Launch-at-login failures are answered as an object pairing the error text with a classified reason kind. The settings card already words the system's "(os error N)" itself, so the extra kind is redundant. These failures should be answered as the plain error text, like the other rejections.

Right now, when launch_at_login_enabled or enable/disable_launch_at_login fails, both the status answer and set_launch_at_login return err(launch_at_login_failure(text)). That wraps the text under "message" and adds a "reason_kind" taken from failure_reason_of_text. The card reads the "(os error N)" text on its own, so the kind is a second classification that can drift from the wording the user sees. The argument-parsing failure in the same command already goes through reject_text, so the answers are inconsistent. I'll send both failure paths through reject_text with the error as it stands.

Once nothing calls it, launch_at_login_failure goes away along with its declaration, its failure_reason.h and json.h includes, and the FailureNamesItsKind test. The header comment needs updating to match. The tests that check raw texts such as "Permission denied (os error 13)" stay as they are. The settings card probably still reads "reason_kind" and should be checked so it uses the plain text.